The station records a history of its calibration and verification runs, but the main window gives no way to look at it. Users want to browse that history from the File menu: filter past runs, see a monitor's drift over time, and get a clear message when the history cannot be read.

The main form header already declares the About box and the Property form, each with a menu action wired through Guarded. The history is the station's (station_->HistoryLocation()), but there is no dialog for it. I follow the PropertyForm pattern. That means forward-declaring THistoryForm, adding a HistoryForm pointer initialised to nullptr and built in the constructor, and adding a FileHistory QAction. A FileHistoryExecute slot sets the location, reloads, and runs the dialog modally. It reloads on every open so newly finished runs appear. The action sits next to Property and is enabled only when idle, like Property.

The source file also has to change. It needs the include, the name registration, the action table entry, the connect call, the menu entry, and the enabling rule in UpdateFileActions. A test should open the dialog through the named action and check the row counts under each filter: kind, monitor, and since-date. It should check the chart point counts for MaxBright and ΔE, and the earliest row after sorting by time. It should also check that pointing at a folder gives an empty table and a status message naming the path.